The CubeMap texture property, like the other texture properties in the renderer, is registered as a generic resource property carrying only the "bmp" hint. Tools and editors therefore cannot tell which image formats the field actually accepts. Each texture-backed resource property should report the full set of loadable image extensions.

CubeMap::RegisterClass registers its texture through AddProperty<PropertyResource, GetTextureName, SetTextureName> with the descriptor "texture:bmp". The only format information attached is the "bmp" suffix in that string. Anything that browses or filters files for this property, such as a resource picker, probably sees only that hint. It cannot learn the real list of formats the image texture loader supports.

I'll switch to AddResourceProperty, keep the same getter, setter and descriptor, and pass &GetImageTextureExtensions from device/ImageTexture.h, which this file must now include. Keeping "texture:bmp" unchanged avoids breaking saved data or lookups by property name. Using a function pointer rather than a hard-coded list means the extensions come from the loader, so they stay in sync with it. The same conversion applies to the texture properties on Sprite, DoubleSprite, Model, ParticleEmitter, PostProcess and the mockups. Mesh and shader properties use Mesh::GetLoadableExtensions and EffectShader::GetLoadableExtensions. A test should check that CubeMap's "texture" property reports the image extensions and still gets and sets the name.